Ranked searches that keep every result, with no limit, hold each matching line as its own heap string and only roughly estimate the memory this takes. On a large dictionary the real footprint can run well past the configured memory budget before anything spills to disk, and the one-allocation-per-line cost slows big searches. I want results without a limit held compactly, counted against the budget by what they actually occupy, and released cleanly on spill. The output order, with or without a limit, in memory or merged from disk, must stay exactly the same.

Today every result goes into one `Item` carrying level, sum, an arrival order and a `std::string` of the line. With a limit, `held_` is a heap whose top is the worst result held. Without one, lines pile into the same vector and `heldBytes_` grows by the text length plus `kItemOverhead`, a fixed guess of two `uint32_t`, one `uint64_t` and 32 more bytes. When that reaches `memoryBytes_`, `spill` sorts the vector, writes it to an unnamed file as a run and clears it with `shrink_to_fit`. `emit` either sorts and prints `held_`, when no run exists, or merges the runs.

The weakness is the unlimited path. Each line costs a separate string allocation whose real size depends on the allocator and on whether the text fits inline, so the fixed overhead is only a guess and the budget is not kept honestly. Sorting also moves a string per element, and a big search pays one allocation per match.

I will split the roles. The key fields move into a `Key` struct with the comparison (level, then sum, then order). For the limited case `Item` keeps a `Key` and its text. That heap stays small, and popping the worst entry would leave holes in any shared buffer, so a string per item is the right shape there. For the unlimited case I add a `Slot`: a `Key`, plus `at` and `size` as `uint32_t` offsets into one `arena_` string that holds the texts back to back. The memory test then becomes `arena_.size() + slots_.size() * sizeof(Slot)`, which measures what is actually held, and `heldBytes_` and `kItemOverhead` go away. Simply tuning the overhead constant would keep the per-line allocations, and storing string views in `Item` would still need the arena while making the element larger.

`spill` sorts the slots and writes each one's level, sum, order, size and the arena bytes at its offset. That is the same byte layout as before, so `readItem` and the merge need nothing beyond reading into `item.key`. Clearing becomes assigning `{}` to both `slots_` and `arena_`, which picks the initializer-list assignment: it empties them but keeps their capacity, unlike `shrink_to_fit`. `emit` now branches on `limit_` rather than on whether runs exist. With a limit it uses `sort_heap` on `best_`, since that vector is already a heap, and it never spilled anyway. Without a limit and with no runs, it sorts the slots and prints views into the arena. Otherwise it spills any remainder and merges as before. The header has to rename `held_` to `best_` and add `slots_` and `arena_`.

The offsets are 32-bit, so the arena must stay under 4 GiB. A spill happens once arena plus slots reaches `memoryBytes_`, so this holds for any sensible budget, but a budget near or above that size would overflow `at`. I should probably check how `memoryBytes_` is bounded where it is set. Empty lines give a slot with size 0, which writes and reads back fine. Equal keys still break ties by `order`, which `found_++` assigns for both paths, so results stay stable.

The existing test that compares every way of holding against a brute-force sort is the main guard. It covers a limit, memory alone, and small budgets that force several runs, and it checks that only the list files remain afterward. It should keep passing untouched. I would make sure it includes tied keys and lines of varied length, including empty ones, so a wrong offset or a lost tiebreak shows up as misordered or garbled text.